Every connection forwarded through the relay picks up roughly 40 ms of extra latency. The session sends an OpenAck and then the first data as two small WebSocket messages, and the second one waits on the relay's delayed ACK. The dialed WebSocket also lives on a strand of its own, apart from the caller's thread where its session runs, so every read and write has to hop across. Relay connections should send each message as soon as it is written and live on the thread that dialed them, while the connect timeout keeps cutting off a stuck attempt.

Today connect_websocket makes a fresh strand from the caller's executor. It builds the Attempt on it, so the resolver, timer and stream all share that strand, and binds the watchdog's async_wait to it with bind_executor. Then it awaits run_on_strand through detail::on_strand. The upshot is that the finished WsConnection belongs to a private strand, not to the context the caller and its yamux session run on. In the WebSocket connection wrapper, on_own_strand is true only when that strand is running in the current thread. From the session's thread it is false, so each read and write goes through on_strand's hop. That costs a dispatch per operation on the hottest path.

The 40 ms comes from somewhere else: the socket keeps Nagle on. The session's writer already gathers frames into whole WebSocket messages, so Nagle never helps here. It only holds a small second message back until the peer's delayed ACK returns. I set tcp::no_delay right after async_connect succeeds, in both the plain and the TLS branch. For TLS that means before the handshake, so the handshake records benefit too. If set_option fails, that only costs latency, so I ignore the error and do not fail the dial.

The code suggests another fix: keep the strand and make the wrapper smarter about recognising the session's thread. I think that is the wrong layer. The caller already has an executor that serialises its work. The other side of this work moves devplatform to a Runtime, where each connection lives on one context in turn and the relay session takes its executor from this_coro::executor. So Attempt takes an any_io_executor and builds the resolver, timer, plain or secure stream on it. The watchdog is a plain lambda on the timer, and connect_websocket awaits run_attempt directly. With the strand gone, the on_strand, strand, bind_executor and co_spawn includes and the Strand alias go too. I rename run_on_strand to run_attempt and drop the comment tied to the strand. The wrapper's check moves to detail::running_here, which probably needs to answer correctly for an io_context executor as well as a strand. That still needs a look.

The edge case I have to think about is the watchdog. cut_off and run_attempt both touch finished and timed_out and close the lowest layer, with no strand around them. This is sound only if the caller's executor runs on a single thread, as a Runtime context probably does. If a caller sits on a multi-threaded io_context, the two could race. I should check the callers and state the assumption in the comment on Attempt. The ordering is unchanged: run_attempt sets finished and cancels the timer, so a late timer sees finished and returns early. An expired timer closes whatever step is in flight, and the attempt then reports timed_out.

Tests that put the relay and the client on one thread can no longer block with sleeps. A relay connection now runs on that thread too, so a blocking wait would starve it. That is why the test support gains nap and eventually_async, which yield instead of sleeping.

A test should pin down a few things. Opening a forwarded stream and exchanging the first small payload should finish well under the delayed-ACK window. Over the plain path, the dialed socket should report TCP_NODELAY set. The connect timeout should still produce a timed_out error against an endpoint that never completes the upgrade, with the caller's thread free to run other work meanwhile.